The structure readers refuse bad input, but the tests only check a handful of refusals, and only by the start of their message. None of the readers' real limits is pinned down: atom counts, box bounds, image flags, dump columns, CIF cell lengths and angles, mmCIF coordinates, LAMMPS type numbers. So a limit could drift by one, or a message could lose its line number, and nothing would fail. I want each limit tested on both sides: the file just inside it reads, and the one just past it is refused with the right line and reason. I also want the oracle scripts run through the shared test helpers.

Today `RefusalsNameTheLineAndTheReason` writes a few bad files, opens them through a model and checks that `io::RefusalText` starts with the expected message. That shows a refusal happens. It never checks where a limit sits. A count of 2000000000 and one of 2000000001 should behave differently, and so should an angle of 179 and one of 180, but no test says so. I also need the line and the reason as separate values, not one formatted string. The format table gives me that: `io::Detect` on the path, `io::FindFormat` for the entry, `io::ReadInput` for the text, then `entry->read` with an `io::Refusal` to inspect. Going through the table, not the model, also means each case reaches the same reader a user's file would, chosen by detection.

I'll add a table-driven `RefusalsAtTheirLimits`. Each row holds a file name, its text, the expected line and reason, and a flag for periodicity. The shared refusal-checking helper compares the reader's result and refusal against the line and reason, and the pdb tests use the same helper. The row comment says a line of 0 means the file reads. Several rows pair 0 with a non-empty reason, though: the duplicate atom id rows and the CIF block messages. So I need to check that the helper treats those as a note, or as a refusal without a line, the way the rows intend. When the reason is empty, I also check `is_periodic`. That is how the mmCIF row pins that a 1 Å placeholder cell counts as no cell.

For LAMMPS data, the rows cover counts just inside and past 2e9, a zero count, a negative bond count, a ylo equal to yhi, more Atoms lines than counted, a bond count with no Bonds section, and too few words. The image flags get two rows: a ninth word after three flags is passed over, while a non-number in the eighth column is refused. For dumps, the rows cover count against frame length, 2e9 against 2e9+1, a tilted box line with two numbers, short atom lines, and a type of 2147483647 against 2147483648. For CIF, they cover a zero length, an angle of 180, angles that close no cell, sites with no coordinate columns, a `?` coordinate and an unknown space group. After the table I test `io::ParseTypeMap` at 1 and 1000000 and just outside them. I also test `io::CheckInput` on the scratch root, which should say "is a folder". These need `<map>`, `io/lammps.h` and `io/text_source.h`.

In the existing `bad.dump` row I'll write the atom's coordinates as 0.000 instead of 0. The expected line and message stay the same. My guess is that this keeps the short-frame refusal from depending on how bare integer lines are detected or parsed, but that still needs a look.

The oracle code repeats itself. `RunPython` and the gemmi occupancy check each write a script with `std::ofstream`, call `std::system` on a hard-coded `/usr/bin/python3`, redirect into a second file and slurp it back. I'll route both through the shared Python runner, which returns a status and the output, and through the scratch directory's write call. That drops the extra output files and keeps the interpreter path in one place. The volume and pdb tests are moving to the same helpers.

The cases worth pinning are the off-by-one pairs in both directions, and exact reason texts with their line numbers. The trace for each row shows the tail of its text, so a failure points to the row.